Designed-patch placement and morph dragging still take the MIDI object directly and read real-time editing from a global setting. They should instead reach the unit and the real-time state through the edit session the patch history belongs to. That way editor windows sharing a session agree on what the unit hears.

Today PutDesignedPatch and MorphDrag take a VF1MIDI& alongside the PatchHistory. They call the free RealTimeEdits() to decide whether to send, and send blocks or patches through midi directly. The window now owns or shares an EditSession, and PatchHistory is built with it. Keeping a separate MIDI handle and a process-wide real-time flag lets these paths disagree with the session, for example when two windows share one session. Since the history already knows its session, I'll drop the midi parameter and ask history.Session() for both the real-time state and the sending. I won't add a session parameter, because that would invite passing one that doesn't match the history.

MorphDrag keeps an EditSession& member taken from the history at construction. MoveTo and Pump check session.RealTimeEdits(), and Pump sends through the session. SendBlocks takes the session. Callers that construct MorphDrag or call PutDesignedPatch need updating. Randomizer takes an EditSession& parameter in place of its midi one, and its save-and-restore of the real-time flag becomes a scoped quiet section. A test should pin down that sends go only to the history's session and that nothing is sent when that session has real-time editing off.